Platform services such as the code page type, the system code page, localisation and whole-file reading sit loose in the top-level project namespace rather than being grouped under their own platform namespace. The wanted outcome: every user, including the LHA archive writer's interface, refers to them as platform-qualified names, keeping the layers clearly separated.

The LHA archive header declares BuildLhaArchive and WriteLhaArchive taking a plain `const CodePage&`, which resolves only while CodePage lives directly in the enclosing project namespace. Once the code page and its companions (SystemCodePage, SetSystemCodePage, ChosenTextEncoding, Localized, ReadWholeFile) are nested in a platform namespace, that unqualified name stops resolving here. So I qualify the parameter as `platform::CodePage` in both declarations and in the matching definitions, leaving the `skipped` default and LhaCrc16 as they are, and the CP932-family check in the implementation gets the same qualification.

I prefer explicit qualification over a using-declaration in the header, because a using there would pull the name back into every includer and undo the grouping. The rest is mechanical: tests, the fuzzer, the demo tool, the scanner options, the document panel and the list dialog all need the same prefix. Behaviour should not change, so the existing tests that build archives with a CP932 code page should still pass once they compile against the qualified name.